The route search is slow on designs where many recorded routes share the same capture points and end poles. For every route it reaches, it recomputes the capture point's latch delay from the clock tables and re-runs the source and target checks. Those results cannot change within one search. The search should do this work once per pole and return exactly the same routes and slacks as it does today.

Right now getLatchDelay is a const pass-through to _scanner.getLatchDelay(capture, _longest), so every call for a capture point does the full clock-table lookup again. In record, Route::checkSource and Route::checkTarget run on the front edge's source and the back edge's target for every route reaching that stage. That happens even though, by my reading, those checks depend only on the subdomain's leaves and the pole. The clock tables are fixed during a search and the subdomain is constant, so both are pure repeats per pole. I want to memoise them on RouteSearch.

For latch delays I am adding an unordered_map keyed by const Pole*. I use try_emplace so that a cached value is found or a new one inserted in a single lookup. getLatchDelay loses its const qualifier, and the header declaration has to match. For the checks I keep two sets, _checkedSources and _checkedTargets, using the existing PathSet type. A pole is inserted only after its check returns, so a pole whose check throws is never marked as passed and will be checked again next time. I do not reach for the per-edge slack machinery, because keying by pole is enough here. I still need to confirm that these caches are cleared, or the object recreated, whenever the subdomain or _longest changes between searches.

A test should show that repeated routes through the same capture pole give the same slacks as before. It should also show that a failing source or target check still raises on every route that hits it.